Plan numbers are formatted in two separate places. The figures text and the speaker-position rows used in the CSV and the printed sheet each round to a fixed count of decimals, suppress "-0" and swap in the locale's decimal separator, but with separate copies of the logic. They can drift apart, so the same length could read differently on screen, in the export and on paper. Every plan figure, sheet line and exported position should come from one formatting rule.

Today this file has its own `fixed(value, decimals, separator)` next to `levels` and `verdict`, probably file-local. It returns "—" for a non-finite value. Otherwise it rounds to the given decimals, turns a rounded zero into plain 0 so "-0" never appears, writes the number with `std::to_chars` in fixed form and replaces the '.' with the separator. `metres` in the positions CSV code repeats nearly the same steps with two decimals hard-coded. It differs in two ways: a non-finite value becomes 0, and a `to_chars` error gives an empty string.

I want one public function, declared in the plan header beside `figureLines`, and I am calling it `fixedText`. A bare `fixed` at namespace scope reads too much like the stream manipulator. `figureLines` calls it through its `number` lambda. `metres` shrinks to a call with 2 decimals. I keep its current output for infinities and NaN by passing 0 in their place. That way a wall coordinate still prints as "0.00" and not "—", which probably matters for a CSV cell that other tools read. Once `metres` no longer calls `to_chars` directly, its `<charconv>` include can go. The UI files have the same kind of duplication in their `qs`/`fromStd`/`family` UTF-8 helpers, so I am moving those into one shared header in the same pass.

Tests should check that `metres(-0.004, ".")` gives "0.00" and that a comma separator is honoured. `metres` of NaN should still give "0.00", while `fixedText` of NaN gives "—". `figureLines` should be unchanged for ordinary inputs.